Computing apparent resistivity from voltage and current can write inf or NaN into the ratio, voltage or result when values are extreme. That happens in the V/I editor, and imports accept such rows. Values beyond single precision should never be written. They should count as no result, and imports should refuse those rows the way they refuse unconvertible words.

Right now ApparentResistivityFromVI writes voltage = current × ratio or ratio = voltage / current with no check. Then, when the factor and t are both positive, it writes k × t as the apparent resistivity. Any of those products or quotients can overflow float, for example 3e38 / 1e-3, and the result is inf in the caller's outputs. The header comment documents only the non-positive cases, so that is a gap. I will move the body into a helper that returns none, result or overflow. It writes nothing when a derived value is not finite. The existing function then sets computed only when the outcome is a result.

Importers and the editor also need to know before writing whether a point overflows. For that I am exposing ApparentResistivityOverflows, which runs the same computation into a scratch rho. A separate bound check would be a second version of the arithmetic that could drift from the real one, so I am not writing one. The flat import filter can then refuse those rows. The editor guards its own ratio, voltage and current derivations with isfinite. Tests should cover V/I overflow, I × ratio overflow in mode 3, and a factor × t overflow, plus a large result that still fits. In each overflow case they should check that rho is left untouched, and in every case that no output holds a non-finite value.